The renderer is about to keep a decoded copy of every pattern row, kept up to date by data-port writes. The small-scene render tests write video RAM directly, so they would draw from stale rows. They need to keep rendering what they wrote, so the test scenes stay a reliable check of the renderer.

The Scene helper builds its tiles by putting pattern rows straight into video->vram through PutPatternRow. Its RenderLineNow just calls video->RenderLine, and the RowsOfSmallScenes table test calls scene.video->RenderLine itself. Once Video keeps decodedRows that only WriteData and VramReplaced update, any direct write leaves those rows out of date. The renderer would then draw the old patterns, which start as whatever Reset filled in, and the expected pixels would no longer match. The Video header requires anyone who writes vram directly to call VramReplaced() before the next line is drawn.

I'll make RenderLineNow call VramReplaced() and then RenderLine, and route the table test through RenderLineNow, so there is one place that keeps the rows in sync. I could instead rewrite every setup to go through the data port. That would touch many scenes and mix address setup into tests that are about drawing, and a full re-decode before each line costs little here. Any other test in this file that calls video->RenderLine directly after a direct vram write still needs a look. The tests should keep pinning the exact frame and priority bytes each scene expects.